When the interface language is switched at run time, the grid's extra "Picture" and "Sound" column headings stay in the language the window opened in. The menus, labels and window title already follow the switch without a restart. The headings should follow it too, in both directions: translated after switching away from English, and back to "Picture" after returning to English.

Today the GridMediaColumns constructor passes translated captions to addExtraColumn once, on the Adodc2 RecordsetModel, and a comment admits the headings keep the opening language. retranslate() runs again on a language change, but it only resets the toggle's text. The model offers no way to rename an extra column after it is added. Calling addExtraColumn again would add more columns, and it resets the model. So I give RecordsetModel a small setter that replaces the caption of extra column `which` and emits headerDataChanged for just that column, so the grid repaints its header without a reset. An index out of range is ignored.

The constructor then registers the two columns with empty captions, and retranslate() sets them to "Picture" (index 0) and "Sound" (index 1), next to the toggle text. This puts the naming in one place. It relies on retranslate() running once at construction, which probably already happens because the toggle needs its text, but I should check that. The language test should read the header at firstExtraColumn(). After switching language it should equal the translated "Picture" and differ from English, and after switching back it should read "Picture" again.